A render port's old MIDI output device is destroyed while the port still holds its output lock. This happens when the port reopens its device, for example after a replug, and when the device is closed. Closing a device can take a while, and during that time any send from another thread is blocked. The old device should be closed only after the lock is released, so that a concurrent send goes through promptly to whatever device replaced it. A test should prove this for both the reopen case and the close case.

Right now `LMidiRenderPort::OpenDevice` move-assigns the newly opened output into `mOutput` while holding `mOutputMutex`, and `CloseDevice` calls `mOutput.reset()` under the same lock. In both paths the previous device's destructor runs with the mutex held, so a sender on another thread waits for that close to finish. My fix in the port is to swap the device in use into a local and let the local die after the `lock_guard`. In `CloseDevice` that means declaring the local before the guard so it is destroyed last. This keeps the locked section down to a pointer exchange and needs no second lock or deferred-close queue.

To pin this down, the test needs a point inside the old device's destructor where it can check whether the lock is held. The test-side `HookedMidiPortProvider` currently wraps inputs only, and `OpenOutput` passes straight through. I'll have it wrap each non-null output in a `HookedOutput` that forwards `SendNow` and `IsConnected` and keeps the provider alive through `shared_from_this()`. Its destructor runs a one-shot `mStepOnOutputClose`, taken with `std::exchange` so that only the first closing output fires it. That matters in the replug case, where the step must fire for the old device and not again later. The step runs before the inner device is destroyed, which is the point where the port's lock would be held if the close were still inside it. A null output is returned unwrapped, so a failed open still reports failure.

The test sets the step to start a `SendMidiMessage` on another thread and record whether it returns within a bound. It covers two cases: replug followed by reopen, and an explicit `CloseDevice`. It also asserts that the step actually ran, so the test cannot pass when no device closes. Once the send returns, it should reach the replacement device or none. Before the port fix the send would wait for the lock and time out. The header comment needs to describe the third step, and the header needs `<cstdint>` for the `SendNow` signature.